The R7600 simulator server's command line gives no reason when it rejects something. A bad port, an unknown --ack mode, a missing value or a typo all print the same usage text and exit with status 2. There is also no --help that explains the options and exits cleanly. I want each rejection to say which option and value were wrong, followed by the usage. I want --help (and -h) to print the usage and a short description of every option on stdout, then exit 0. Parsing should also be testable without starting a server.

Right now main walks argv itself. For --port it uses strtol with a 0 to 65535 check, and for --seconds it uses strtod with a "not negative" check. Every failure path returns usage(), which prints a fixed text to stderr and returns 2, so the user never learns what went wrong. The seconds check is also loose. A value strtod reads as NaN passes `seconds < 0`, and there is no upper bound. Because the loop sits inside main, nothing can drive it without running the program.

I will move parsing into its own unit with a plain options struct and a function that takes the arguments after the program name. It returns false and fills in a reason string. A test or fuzz target can then call it directly. The struct holds ack as a string ("normal", "missing" or "wrong") rather than the AckMode enum, so the options code does not depend on the server headers. main maps that string to the enum afterwards. For the repeated "needs a value" and port handling I can lean on the shared Arguments helper. I still need to check how its port() validates range and non-numeric input, so that 0 still means "pick a free one". For seconds I will use platform::text::parse_number and require `*s >= 0`, which rejects NaN, plus an upper bound of 1e9.

The messages should name the option and the offending value, for example a bad --ack mode or an unknown option. On failure main prints the program name, the reason, then the usage text to stderr, and keeps exit status 2. --help prints usage plus help to stdout and returns 0 before anything is served. The usage text now lists the --help form as well. Help wins even if other valid options come with it. An invalid option still fails first, since parsing stops at the error.

Tests should pin down several things: the defaults (port 0, ack normal, seconds 0); each of the three ack modes; rejection of an unknown mode, a missing value, negative or non-numeric seconds, NaN and values over the bound; a port out of range; an unknown option, with the error text naming it; and --help or -h setting help. The fuzz target only needs to show that the parser never crashes on arbitrary argument lists.